The routine that turns must-use edges into lowered weights is only reachable from inside this file, and it expects 1-based node numbers. Other solver code works on 0-based tables. Benchmarks and tests need to call it directly on a table with 0-based nodes and check what it reports. Make it usable from elsewhere with 0-based input, and keep the current method's results unchanged.

Right now LowerFixedEdges sits in the anonymous namespace, so nothing outside this file can link to it. On entry it decrements each pair, which means it takes 1-based nodes, the same as s.Weight(a + 1, b + 1) and the user-facing fixedEdges list. The CTspTable it lowers is 0-based, though, and so is every other helper in the core header (TourCost, StartTour and the rest). If I expose the function as it is, I end up with a public entry point that is 1-based in the middle of 0-based ones.

So I will move the anonymous namespace opening to just after the function, which gives it external linkage. I will declare it in the header next to the other table helpers, and the comment there will say nodes are 0..n-1. I will drop the internal decrement. The caller, OptimumMethodNet, then builds a shifted copy of fixedEdges and passes that in, so the behaviour of the method does not change. The range check (a < 0, a >= n, a == b) now sees the values exactly as given. A 1-based caller by mistake would be caught only for node n, or for a pair that collapses to itself.

A test should pin down four things: a false return for a node on three fixed edges, a false return for a short closed ring, the amount reported in lowered, and the lowered weights on a small 0-based table.